Interface panels for custom object and displacement handlers do not behave as they do in Layout. The interface server is activated once, and its panel is reused for every instance. The instance is attached only after activation, so a module that builds its panel during activation for the instance in interface.inst sees the wrong instance or none. Scripts that switch between instances get a panel built for another instance. Panels should open per instance, as when a person opens them. Scripts also need PanelDrag, to drag a slider through values, and PanelRows, to see the panel control by control as a person would.

Today instancePanel fetches the record through h.instances().server(cls, name). That call probably activates the server only the first time and then returns the cached record. Only afterwards does it set record.interface.inst and call viewInst. In Layout the activation runs each time a person opens the panel, with interface.inst already set, and the module builds its panel for that instance. Here the activation has already happened, likely with a stale or null inst, and patching inst afterwards cannot fix a panel that was already built.

I am giving instancePanel a reopen flag. When reopen is set, or when the server's open panel shows another instance, it goes through InstanceTable::openInterface. That call closes the earlier panel, sets inst, and reruns the activation. Otherwise it returns the open panel as it is, but only when that panel's inst matches and h.xpanels().knows it, so a panel the module already destroyed is not handed back. Reactivating on every call would be simpler, but it would destroy the panel between a script's PanelSet and PanelGet and churn the module needlessly, so panelOf passes false. The line that assigned inst after activation goes away, since openInterface sets it before the activation runs. A failing activation still throws HostError, and the missing-panel and foreign-panel checks stay the same.

Other pieces have to change with it. The header gets the new signature and comment. InstanceTable gets activation, openInterface and closePanel, and destroying an instance closes any panel showing it. XPanelSystem gets drag and rows, and those back the new panelDrag and panelRows. Any other caller of instancePanel needs the new argument; a UI path where a person opens the panel probably wants true, and that still needs a look.

Tests should pin down several things. The activation sees the right inst. Repeated PanelGet calls on one instance do not reactivate. Switching instances destroys the old panel. Destroying an instance closes its panel. Drag sends TRACK events and then a final VALUE.